Splitting a sound-only broadcast that carries several radio programs keeps the audio of every program in each part, not just the program the user chose. The split's notes also fail to mention the programs that are left out. A split should keep only the chosen program's sound and report what it drops, the same way a whole-file save does. Its parts should also get the same per-source input options as other saves.

Today `split_kept_tracks`, when `save.sound_only` is set, ignores the selection and walks all of `source.streams`, keeping every `StreamKind::Audio` track. That probably assumes a sound-only file has a single program. A broadcast with several radio programs breaks that assumption, so every program's audio ends up in each part. I'll walk `save.selection.kept` instead, resolve each index with `stream_by_index`, and keep only entries that exist and are audio. Taking the selection as it stands would not do, because a sound-only split should still drop anything that isn't sound. With one program kept, `tracks.kept` is more likely to hold a single track, so `use_sound_codec` can apply to it. In `plan_split_parts`, the notes currently pass `sound_only_split(source)` to `left_out_notes`. I'll pass false, which probably gives the whole-file notes, including the programs left out, since the split now keeps one program's tracks either way.

Separately, `with_generated_times` is being renamed to `with_source_input_args` project-wide, and it now decides for each input of the source whether that input begins at the start, meaning no `-ss` or `-itsoffset` comes among that input's own options before it. `split_part_args` has to call the new name. Tests should check that a two-program sound-only source splits into parts holding only the kept program's audio, that the notes name the left-out program, and that the source input options appear before the source's `-i`.